The conversion tests need inputs that are hard to make today. One is a tiny TIFF that declares a very large page, to check that a picture JPEG cannot hold is refused before it is decoded. Another is a TIFF whose directory promises more strip data than the file holds. A third is an ICC profile with a long chain of processing stages, small on disk but costly to evaluate. The test helpers can only build JPEG headers and simple profiles saved through Little CMS. Tests should be able to build these awkward TIFFs and profiles in a few bytes, with no fixture files to carry around.

The shared test helper header already covers awkward JPEGs. `JpegHeadersDeclaring` gives a file that declares a picture and holds no data for it, and `FrameHeaderOffset` finds its frame header. For colour it covers profiles through Little CMS: `GreyProfile` and `SaveProfile`, which serialise a handle. Nothing builds a TIFF by hand, and nothing writes an ICC profile at the byte level. The too-large-for-JPEG test needs a TIFF page wider than 65500 pixels, and a real encoder would produce a large file for that.

For the TIFF I want one small little-endian writer in the source file that emits a single directory whose entries each hold one SHORT or LONG, followed by the data. A zero StripOffsets value gets pointed at that data. On top of it sit two helpers. `BlankFaxPage` uses CCITT Group 4: a blank row under a blank row codes as the single bit 1, and the strip ends with EOFB, two 12-bit end-of-line codes. The header comment claims about 2.6 KB for a page of 20000 rows whatever its width, and that only holds if nothing in the strip grows with width, so I should check it. `TiffWithItsStripCut` declares an uncompressed 8-bit grey strip of width × height bytes but stores only `present` of them. With `present` at 0, the strip offset lands exactly at the end of the file, which is the edge case a reader must survive.

For the profiles, Little CMS would write every stage of a multiProcessElements chain out in full. That defeats the point of a long chain kept in a few bytes. So I write the bytes myself with a small big-endian builder, `IccBytes`, and an `IccProfile` wrapper: v4, XYZ connection space, D50, tags in the order given. `MatrixElement` encodes one matrix stage. `MatrixChainProfile` points every further entry of the position table at the same 60-byte 3×3 matrix, with a leading inks-to-XYZ matrix for CMYK. The tag table takes pairs, so the header needs `<utility>`.

The tests then pin down the behaviour. A blank TIFF of 70000 × 8 must fail with `kTooLargeForJpeg`, the message "too large for JPEG: 70000×8", and no output file, alongside the JPEG and BMP cases. The cut-strip TIFF and the long matrix chains probably feed tests elsewhere, on reading past the data and on the cost of evaluating a profile; those still need writing or a look.